Summing a row of structure factors at fixed h and k is one of the hot paths, and it loads the tabulated phase factors separately for every reflection l. Since the l tables hold the exact conjugate for -l, the reflections l and -l need the same data, so on AVX-512 machines half those loads are repeated work. I want rows that contain both l and -l, and their neighbours, to be summed faster on AVX-512. The amplitudes must stay bit for bit identical to what the plain per-reflection sums give today. Machines without AVX-512 must keep working exactly as now.

Today each kernel version (avx512, avx2, sse2) treats a reflection as an index into the l table. For every block of SlotBlock slots it loads the row phase, loads z_re and z_im at the block offset plus the l offset, multiplies them, and accumulates. The AVX-512 RowSums16 packs two l values per 16-lane register, which is why it reads Twice the row data and takes LaneSum over each half of eight. For -l it loads a second, separate pair of z vectors. Those vectors are only the conjugate of the ones for l, so the loads of qr and qi for -l add nothing new.

With qi negated, the four products pr·qr, pi·qi, pr·qi and pi·qr are enough for both signs. For l the real part is rr − ii and the imaginary part is ri + ir. For -l they are rr + ii and ir − ri. Every value is the same single-precision product that the plain loop would have formed, and the sign change is exact. So if I keep the same accumulation order, the same lane reduction through LaneSum, and the same double-precision multiply-add with factors per group, I get the same bits. Because one 16-lane load already covers l and l + 1, one pass gives a unit of four reflections: l, l + 1, -l and -l - 1. I plan MirroredPass16 templated on P units so that accRe, accIm, mirRe and mirIm stay in registers, with up to 4 units per pass. The trailing 1 to 3 units go through a switch. The factors layout is four entries per unit, in the order l, l + 1, -l, -l - 1, each holding in.groups values. That gives a stride of 4·groups per unit.

I considered teaching the existing RowSums16 to spot mirrored pairs inside an arbitrary list. That would tangle its simple per-reflection loop. A separate entry point with a plain contract is cleaner, and the caller can sort the reflections into units. RowSumVersion gets an optional mirrored pointer that defaults to null. Only avx512 fills it, and BestMirroredRowSumKernel returns the front version's pointer, cached in a static the same way BestRowSumKernel is. Versions without it return null, so callers must check.

The caller in RowStructureFactors has to change. It has to find the m values where m, m+1, -m and -m-1 all appear in the row, and group those first in work arrays that live in the tables so nothing is allocated per call. Everything left over goes to the ordinary kernel, and the amplitudes are scattered back through the place mapping. The loop that finds units needs care. Once m is taken, m+1 is used up, so m advances by two. The loop starts at m = 1 and stops below l_max, so the self-conjugate l = 0 row is never paired and -m-1 always stays in range. It only works on rows with at least four reflections. The old fixed 64-reflection pass chunking on the stack goes away in favour of growable work vectors.

The kernel assumes the table really holds exact conjugates. The test fixture has to build z that way: l = 0 gets a zero imaginary part and each mirror gets its cosine copied and its sine negated. Otherwise the bitwise comparison would fail for reasons that have nothing to do with the kernel.

The test should run every version that has mirrored units on 1 to 6 units, so that full passes of four and every tail size are exercised. It should compare re and im, with EXPECT_EQ, against PlainSums for all four members of each unit, using random factors. It should also check that exactly the avx512 version offers units when it is first, and none otherwise.